Running a helper program currently makes the app wait in a nested loop. The windows repaint but ignore all input until the helper ends, so a person cannot press Stop on a slow or stuck import. Stopping a helper also blocks until the process is reaped. Quitting the app mid-run ends that wait in an odd way. A memory-limit ending is also guessed from words in the helper's last error line, which is fragile. I want the app never to wait: it goes on and learns of the end when it comes. Stopping should be a request that returns at once. A memory limit should be reported only when the helper itself says so through its exit code.

Today `waitForEnd` spins a `QEventLoop` with `ExcludeUserInputEvents` until `ended()` arrives. If it leaves while the helper still runs (because `QCoreApplication::exit` ends every loop), it calls `stop()` and returns what it has. The static `run` wraps `start` and `waitForEnd`. `stop()` sets `m_stopping`, kills, and then calls `waitForFinished`, which blocks the thread. If the process is still not reaped, it forces `finish(Ending::Stopped, 0)`. Nested loops invite reentrancy, and holding back input is exactly why nobody can stop a running import. So I am dropping `waitForEnd` and `run` completely rather than patching the loop. Callers will hold a runner, connect to `ended()`, and read `result()`.

`stop()` becomes public and only requests. It returns early when nothing runs or a stop is already under way, sets `m_stopping`, and kills. The end then arrives through `onFinished`, whose first branch finishes with `Stopped`; that branch is probably keyed on `m_stopping`, which I should confirm. The cost is that a process that cannot be reaped never brings `ended()`. I accept that rather than blocking the GUI thread. I am also adding `isRunning()` so callers can tell whether a stop makes sense.

For memory, the current rule sees a crash by signal and then looks at `m_warnings.lastLine()` for words like "allocate", "bad_alloc" or "out of memory". That wrongly labels any crash whose last line mentions allocation, and it misses helpers that fail quietly. Instead, a normal exit with `AppHelperLimits::outOfMemoryExit` counts as `MemoryLimit`, but only when `m_result.limits.memoryMiB > 0`. Without a cap, that code stays an ordinary `Finished` with its code. The check sits after the time-out branch, so a timed-out helper still reports `TimeLimit`. A crash by signal now falls to `TimeLimit` (on `SIGXCPU`), `Killed` or `Crashed`. The header's enum comment needs to match, and I am widening the line counters to `qint64` while I am in there.

Callers of `run` and `waitForEnd`, probably the Access reader's copy path, need to move to the signal-driven form, and the `QEventLoop` include goes. Tests should cover three things. A stop issued while the helper is alive yields `Stopped` and leaves no child process. A second `stop()` is harmless. The out-of-memory exit code maps to `MemoryLimit` only under a memory cap, and otherwise to `Finished`.